The batch benchmarks are hard to read and maintain. Variants that differ only by one argument are written out as separate functions. The per-process CPU time is computed by hand. Long cell lists take up dozens of lines. Extra counters such as rows and cores repeat what the run already knows. I want each benchmark in the file to say only what it measures, with any variant declared next to its sibling. Processor time for the multi-threaded batch run must still cover every thread, and the peak-memory, PDF-page and thousand-report measurements must keep their current meaning.

Right now AssessCohort takes its own getrusage snapshots through ProcessCpuSeconds, before the loop and after it, and divides the difference by the iteration count. It reports the result as cpu_s_all_threads, because the library's CPU column counts only the calling thread. Google Benchmark can already do this: MeasureProcessCPUTime makes the CPU column cover the whole process. So I can drop the helper and the counter and keep one comment saying the column now counts every thread. The constant rows counter adds nothing that the benchmark name and input don't already say, so it goes as well. Other benchmark files in this set are also dropping derived figures such as SetItemsProcessed and leaving that arithmetic to summarize.py, which fits.

The rest of the file has a lot of near-duplicate functions. PeakResidentTenThousand and PeakResidentMillion only forward a row count. OneLinePage and TwoWeightsPage only choose how many lines LinesPage draws and whether the second is bold. ThousandReports and ThousandReportsOneCore differ only in CPU affinity. BENCHMARK_CAPTURE covers all of these directly. Each pair becomes one function taking a parameter, registered twice with readable suffixes. The benchmark names in the output change as a result, so anything that matches on the old names, probably the summary script, still needs a look.

For PeakResident I can write the counter inside the loop. With Iterations(1) the final value is the single measurement, and the separate peak variable goes away. The Unit(kMillisecond) setting on those two also goes; their wall time isn't the figure of interest. For LinesPage I move the canvas into the loop body. The callback then feeds the finished bytes to DoNotOptimize through constData(), so no QByteArray has to be returned and copied out. Now that the line count is two only when both weights are wanted, the bold test reduces to line == 1.

In ThousandReports the old one-core variant walked CPU_SETSIZE to find the first allowed CPU. sched_getcpu gives the CPU the thread is running on now. That CPU is necessarily in the current affinity mask, so pinning to it is valid and simpler. I call sched_setaffinity with either the single-CPU set or the full set, so both variants take the same path; in the all-cores case it is just a no-op reapplying the mask. The mask is still restored after the loop, so later benchmarks aren't left pinned. The QTemporaryDir for the reports moves into the loop, which keeps a fresh directory per run as WriteThousandReports did. The hardware_concurrency cores counter goes, and with it the thread include.

OnePatientReport spells out fourteen header names and fourteen cells one per line. A small Cells helper that splits a '|'-separated QString into std::strings keeps the data readable. None of the header names or cells contain '|', and the comment commas inside names like "Diet, contents" aren't delimiters, so splitting doesn't change the values. The conversion happens before the timed loop, so the measurement isn't affected.

To check this I want the listing to show the paired names (LinesPage/OneLine, LinesPage/TwoWeights, ThousandReports/AllCores and OneCore, PeakResident/TenThousand and Million). AssessCohort's CPU column should now come out well above its wall time on a multi-core machine, peak_MiB should still be reported, and the one-core run should be clearly slower than the all-cores run.